The installer window cannot really be used without a mouse. Tab moves the focus between controls, but nothing shows where the focus landed. Screen readers find no description of the controls, so they can neither announce them nor press them. Keyboard users and users of assistive technology need to see where the focus is while they tab through the controls. A screen reader needs to be able to ask the window about its controls and carry out a control's default action. Mouse users should see no change.

Today the paint manager tracks focus_ and moves it with SetNextTabControl when Tab arrives in PreMessageHandler, but nothing draws that state. The key is then allowed to travel on, so a text field the focus lands in can receive it as a character. The header also has nothing for accessibility. WM_GETOBJECT falls through to the default handling, so a screen reader only sees an opaque client area. To fix that I need some state and entry points in CPaintManagerUI: a focusMarkShown_ flag with ShowFocusMark and IsFocusMarkShown, a GetFocusMarkRect helper, and a forward-declared CWindowAccessible held in a ComPtr.

For the outline I follow the Windows convention that focus rectangles appear only after keyboard use. Tab turns the outline on, and WM_LBUTTONDOWN turns it off. I paint it straight into the offscreen bits after the post-paint controls, in a private PaintFocusMark. Drawing it from each control would mean touching every control class. The outline is two rings, light outside and dark inside, so it shows on both the dark artwork and the white field. Both colours are opaque premultiplied constants, so layered windows need no alpha correction afterwards. The ring width should scale with DPI, with a floor of one pixel. The rectangle lies a little outside the control, so it can extend past the control's own invalidation. GetFocusMarkRect should therefore drive invalidation too, probably inside ShowFocusMark and wherever the focus moves.

For screen readers I answer WM_GETOBJECT only for OBJID_CLIENT, and only when a root exists, through AnswerGetObject. Requests for other object ids keep their default handling. A reader can call in from another thread or while the window is busy. So a default action must not click the control directly: PostAccessibleAction posts kMsgAccessibleAction with the control pointer, and RunAccessibleAction performs the click on the window's own queue. It returns false when the post fails. RunAccessibleAction needs to check that the pointer still names a live control of this manager, since the control may be gone by the time the message arrives. On WM_DESTROY, DisconnectAccessible cuts the object loose, because readers may hold references after the window dies. I also add a GetMonitorDpi overload that takes an HMONITOR, so the main window can take its scale from its own monitor and not from a fixed point.

A test should press real Tab keys through the input queue. It should check that focus cycles through the expected controls, skipping hidden ones, and returns to the start. It should also check that each step raises EVENT_OBJECT_FOCUS on OBJID_CLIENT, and that Tab puts no character into a text field. A screen-reader default action should press the control, and a mouse press should hide the outline.